The estimate, sale-slip and direct tax-invoice windows each carry their own copy of the rule "Up from the entry row goes to the quantity of the line above". The copies already differ slightly. The rule should live in one place, the line grid, so all three behave the same and stay that way.

Today FrmSlip_esti's spList_KeyDown sets m_bUpOnLast when Up is pressed on the entry row outside kColQnt. spList_LeaveRow, connected to LineGrid::leavingRow, then cancels the one-row-up move and sets the active cell to kColQnt of the row above. The two other windows do the same thing with small differences. They test the entry row as activeRow() == rows instead of isEntry, and the sale window also requires move.col == kColPName. Splitting the rule across a key handler and a leave handler through a flag is fragile: the flag can go stale between the key press and the row change. Every window also repeats the same code.

I am moving the rule into each window's column description: the quantity column declares that Up from the entry row lands on it. The line grid then does the move. In FrmSlip_esti this leaves spList_KeyDown handling only F4. The leavingRow connection goes, along with spList_LeaveRow, m_bUpOnLast and the CellMove forward declaration. For estimate and immd the column rule applies from any column. The sale window must keep its product-column-only limit, and that still needs checking. A test should pin these down: Up from the entry row's product or price lands on the quantity of the line above. Up from the entry row's quantity still goes there. Up from an ordinary row moves normally. F4 still deletes.